When a text box still overflows after font shrinking and gets truncated with an ellipsis, the truncation only shortens text. Line breaks, list items and other elements after the cut point stay in the box, so it can keep overflowing even with the text cut down. The box is then cut further than it needs to be, or it still spills. Everything after the ellipsis should go, so the truncated box actually fits.

Right now the code collects the text nodes with texts(el) once and saves their original strings in whole. show(k) rewrites each node's data: full text before the cut, a shortened word plus an ellipsis at the cut, and an empty string after it. Emptied text nodes leave their element structure in place. Br elements, li items and any block wrappers after the cut still take up lines, so spills() keeps reporting overflow, and the binary search either cuts far too much or never gets a fit. I want everything after the cut removed. A Range set to start after the cut node and end after el.lastChild, followed by deleteContents(), removes the following siblings and the rest of any partly contained ancestors. That is the result I want, and I don't have to walk the tree by hand.

Because that step is destructive, each trial has to start from the saved innerHTML. So show rebuilds the markup, collects the text nodes fresh, and returns once it has placed the ellipsis. chars now comes from el.textContent, which should match the sum of the text node lengths. I should check that texts() covers exactly the nodes textContent counts. The skip test becomes left>t.length, so a cut exactly at a node boundary puts the ellipsis on that node. Tests should cover a box with br and li content beyond the cut, and check that nothing remains after the ellipsis and the box no longer overflows.